The canvas stores pixels as R, G, B, A, but the common display wants B, G, R, so every frame has its bytes shuffled on the way to the screen. The canvas should use the display's own byte order so a finished frame can go out unchanged. Road palette colours must keep producing the right canvas words.

Today Colour::word() builds its canvas word by hand: r in the low byte, then g, b, and a in the top byte. That matches the old canvas order, where a word is R + G*256 + B*65536 + A*16777216. The pixel order is changing to B, G, R, A so the canvas matches the usual X-R-G-B display. With that order the 32-bit blit can skip its per-pixel byte swap. Once the order changes, this hand-built word would put red where blue belongs. So every road colour would come out with red and blue swapped.

Rather than rewrite the shifts here and keep a second copy of the layout, I am having word() call the shared Pixel_Word from road/image.h. Then the road palette and the road tests take the order from one place, and a later change can't leave this header out of step. Colour keeps its r, g, b, a fields, so callers don't change. The road tests should check rendered pixels against Pixel_Word values, such as the orange car and the cyan post. That way a red/blue swap in word() would fail them.